Several state-machine tests each build their own copy of the same "probe" machine. It is a single-state machine that records chosen event codes through a callback. The copies use an identical block of boilerplate for the transition vector, state table, machine definition and null-terminated machine list. This duplication is error-prone and hides what each test actually listens for. I want each test to declare only its event codes and recording function, while the probe keeps behaving exactly as it does now.

Today this test file defines kProbeCodes with the six station event codes (1570, 1777, 1778, 1779, 1780, 315). It then builds a lazily initialised static vector of TransitionDefs, one per code, each pointing at a one-entry FuncEntry list calling ProbeRecord. That feeds a single StateDef whose transition count is std::size(kProbeCodes) cast to int8_t, a MachineDef named "probe_sta_Probe_000" with kSideAny, and a null-terminated kProbeMachines array that goes into kStationProbe. The foreign-machine and input-machine tests repeat the same block with different code lists, so I'm pulling it into a shared test header, probe_machine_test.h. It provides a ProbeMachine built from an initializer list of codes and a callback, and machines() returns the terminated list.

A class that owns its tables beats a per-file macro or template. Each instance owns its vectors, so the pointers stay valid for the object's lifetime. Each file can keep a different callback and code set. The helper still has to narrow codes to int16_t and the count to int8_t as before, so a long list must not overflow silently; the 16-code list in the foreign test is the largest use. Because kStationProbe is a namespace-scope constant built from kProbe.machines(), kProbe must be initialised first; declaring it earlier in the same file guarantees that. The existing tests that deliver station events to the probe should keep passing unchanged, which confirms the transitions match.